Module profiles convert voltages and currents with their own private unit tables, which are separate from the unit handling used when set values are entered. Today a profile only knows "kV" for voltage and nA, uA/µA and mA for current. The two can drift apart, so a value could be scaled one way when displayed and another way when set. There should be a single source of truth for unit scaling. A unit the profile does not recognise should still be treated as the base unit.

Right now ModuleProfile::voltsPerUnit returns 1e3 only when voltageUnit(0) is "kV" and 1.0 for anything else. amperesPerUnit hard-codes nA, uA, micro-sign A and mA, and defaults to 1.0. That is a second unit table alongside the set-value rule's, and any unit added there (mV, say) would be silently treated as base here. I'll route both functions through SetValueRule::unitFactor with SetQuantity::Voltage or SetQuantity::Current. I won't add more units to the profile's own table, because that would just keep the duplication. I'm assuming unitFactor signals an unknown unit with a non-positive value. Under that assumption, keeping the "factor > 0, else 1.0" fallback preserves the profile's old default. I still need to check that unitFactor really behaves that way and that it covers "uA" as well as "µA".

Tests should pin down a few things. kV should give 1e3 and V should give 1. nA, uA, µA and mA should give 1e-9, 1e-6, 1e-6 and 1e-3. An unrecognised unit, and probably an empty string, should both yield 1.0 for voltage and current.